Numeric values sent to the module are sometimes formatted differently from the C "%g" rule the module expects. A value exactly halfway between two six-digit results rounds the wrong way, and -0 loses its sign. Values must match C-locale "%g" output exactly and never depend on the user's locale.

The number() helper formats each float value through QString::number(double, 'g', 6). For most values that matches C's "%g" with six significant digits. On an exact tie, though, Qt rounds away from zero: 123456.5 becomes "123457" where C gives "123456". Qt also drops the minus sign of -0. So a setpoint the module receives can differ from what C formatting would produce. Switching to snprintf is not an option, because printf follows LC_NUMERIC and a German locale would send "1234,5", which the module cannot parse.

std::to_chars with chars_format::general and precision 6 formats the same way printf does in the C locale, and it ignores the locale. I write into a small stack buffer and convert the result to a QString with fromLatin1, using the length given by result.ptr. A test should pin down 123456.5 giving "123456", -0 keeping its sign, and a decimal point under a comma locale.